Restoring bookmarks from the trash can lose other trash entries. Saving the document may write new deletions of its own to the trash file, and writing the trash back afterwards overwrites them. After a restore, the trash should hold those new deletions, minus only the restored entries.

Today the trash command calls `trash.Restore(which, doc)` on the trash it read at the start. That drops the chosen entries in memory, then saves the document. The save may itself record deletions in the trash file. The later write of the stale in-memory trash then overwrites them. My plan is to copy the chosen entries first and restore through a copy of the trash. After the document is saved, I reload the trash from disk and take out the restored entries. Indexes from the first reading can't be trusted after a reload, so I match each entry by name, URL, deletion time and reason.

The new `Trash::Forget` uses `std::find_if`, so it needs `<algorithm>`. It removes only the first match per entry, so two identical restored entries remove two, not every duplicate. An entry with no match is skipped quietly. A test should have the save add a deletion during a restore, then check that the new deletion survives and the restored entry is gone.